Some code still looks up form controls by their raw designer strings such as "Text2(0)", "Text2(2)", "Frame1" and "Line29", while the rest uses the readable named constants. A typo in one of those strings only fails at runtime, and the names say nothing about what the control is. Every lookup, in the form code and in the tests, should go through the named constants.

Right now the test for the payer-bank and account boxes in simple mode loops over the literals "Text2(0)" and "Text2(2)", turns each into a QString with fromLatin1, and passes it to textBox. The same pattern shows up in the simple-mode switch, the bank-panel switch, the tab-order and raise loops in BuildFrminputForm, and the window tests. The ControlName namespace already holds constants like PayeeBox and AmountBox, so these literals are gaps in that. I'll use ControlName::PayerBankBox and ControlName::AccountBox and iterate a QStringView. That removes the fromLatin1 step, because textBox and control probably accept a QStringView directly.

Elsewhere, ControlDef and LineDef move from QAnyStringView to QStringView so one string type runs through the code. GridCellName builds its name from GridRowBoxes. QVERIFY2 messages need qPrintable on name.toString(). The constants' values must match the old strings exactly, so the focus path through Return, Down and Up to AmountBox or DayBox behaves as before.